The "Other Characters" window still has its title and each glyph button's accessible description ("Byte 0x… of the game's text") fixed in English. Translators can't reach them, so a localized build mixes languages and screen-reader users get English descriptions. These strings should be translatable like the rest of the UI.

The Other constructor sets the window title with QStringLiteral("Other Characters"). In the loop over LetterCount it builds each button's accessible description from a QStringLiteral template whose %1 is the glyph's byte, formatted as upper-case hex. Literals built this way are invisible to lupdate, so no translation catalogue ever contains them. The same problem is being fixed in the About and Splash windows, so I'm doing the same thing here. I'll switch both to tr(), which works as long as Other is a QObject with Q_OBJECT. That's probably the case, since About and Splash call tr() unqualified, but I still need to check it for this class.

I'm keeping the %1 placeholder inside the translatable text so a translator can move the byte around. The hex formatting stays outside tr(). The accessible name comes from the glyph table itself and is left alone. A test should check that, with no translator installed, the title and a sample description (for example "Byte 0x" plus the upper-case hex of that glyph's byte plus " of the game's text") are the same as before. It should also check that lupdate now extracts both strings under the Other context.